When the epochs setting is typed into the GUI or passed as -epochs on the command line, non-numeric or out-of-range text is silently converted. "abc" is reported as "at least 1, not 0", and huge values wrap around. Invalid epochs text should be refused with an error that quotes what the user actually typed.

Today GUI::ApplySettings passes epochsField's text through std::atoi into set_epochs, and apply_tuning does the same with the -epochs value. atoi returns 0 for "abc", so check_settings reports "not 0", which is misleading. Past the int range atoi's behaviour is undefined, so values like 4294967297 or 2147483648 can wrap into a plausible-looking number and slip through. I can't just tighten check_settings, because by then the original text is gone. Parsing has to happen where the text still exists. I'll add a shared read_epochs helper in a settingtext header and call it from both the GUI and the command line. It returns an AnalysisStatus and writes the parsed int. ApplySettings and apply_tuning return its failure early.

check_settings should produce the same wording through a shared epochs_refusal, so every path says "epochs must be a whole number from 1 to 2147483647, not X". Tests should cover "abc", 2147483648 (one past the limit) and 4294967297 (which would wrap), and each should quote the typed text exactly.